When the menu is opened in a popover and the user taps outside to dismiss it, the popover disappears from the screen, but the session keeps holding it. The menu, its navigation and its screens stay alive until some later popover replaces it. The other ways of showing the menu release everything once they are closed. A dismissed popover should be dropped at once, so the menu it carried is freed the same way, instead of lingering for the rest of the session. The tests should hold the popover case to the same rule as the others.

The test TheMenuBesideTheSidebarOpensARowInPlaceAndIsLeftByItsButtons walks through each MenuPlace. For the popover place it calls tapOutside on agent().popover() and advances the loop once. After that it only checks that isPopoverVisible() is false. It then resets its handles to the screen, the menu navigation and the row, and skips the final check with a `continue`, next to a comment saying the session keeps its popover until the next one. For every other place, that final check is `gone.expired()` after one more loop turn. So today the suite accepts that a dismissed popover, and the menu inside it, outlive the dismissal.

The root cause is the session's ownership. It holds the popover as its current one and only swaps it out when a new popover is presented. Dismissal only hides the popover, and nothing clears the reference. Because the popover's content view controller is the menu's navigation, the whole menu tree stays reachable. I want the session to let go of the popover when it is dismissed, so agent().popover() comes back empty and the menu can be released.

In the test, the loose visibility check becomes `EXPECT_FALSE(agent().popover())`, with a message naming the failure mode: the dismissed popover stays with the session. The `continue` goes away, so the popover case also has to reach `gone.expired()` after the same single `loop().advance(1)` as the other places. Only checking that the popover is no longer visible is too weak, because it already passes today while the menu leaks. The release itself probably belongs wherever the session learns of the dismissal, and the exact spot still needs a look. If the popover object is cleared while its own dismissal callback is still on the stack, the release may need to wait for the next loop turn. The tests allow for that, since they advance the loop once before checking.

Two tablet tests, OnATabletTheMenuFitsItsPopoverAndARowsScreenBringsItsOwnSize and OnATabletNoScreenInThePopoverKeepsAStatusBarStrip, both repeat the same sequence. They create an anchor view at {20, 30, 120, 40}, add it to hostWindow_, call Velkora::openMenuInPopoverWithRect, settle, advance once, and dig the menu out with topOf on the popover's content view controller. Since I am touching the popover's lifecycle, I will move that sequence into one protected helper on the fixture. The helper returns the menu on show, or null if settling fails, the popover is missing, or it is not visible. It returns null rather than asserting, because ASSERT only leaves the function it is written in and would not stop the test. Callers keep their `ASSERT_TRUE(menu && menu->panelView())` and then fetch agent().popover() themselves. The popover is still showing at that point, so that lookup stays valid.

There are edge cases to keep in mind. Opening a second popover after one was dismissed has to keep working, with the session simply holding the new one. The tests that release menus in popovers, such as PopoverMenuRelease, should still pass. If they leaned on the popover being kept, that needs checking. A screen the row pushed inside the popover must go with it, which is what `gone` tracks.

The tests should pin down three things in the popover place. After tapping outside and one loop turn, the session holds no popover. The host is as it was, through expectHostAsItWas(1). Once the test drops its own handles and the loop turns again, the weak reference to the menu has expired, exactly as for the other places.